The furniture drawing test file has its own private helper for running shell commands such as pdftotext and pdftoppm and capturing their output. Other PDF-related tests probably need the same thing, and keeping separate copies in each test file invites drift and duplication. The wanted outcome is that this test uses a shared PDF test-tools helper for running external PDF commands. The test should keep behaving exactly as it does now: text extraction, grayscale page rendering, and the optional PNG dump when TESSARY_SCENE_PNG is set.

Right now the file defines a free function `run` in its anonymous helper area. It opens the command with popen, appending " 2>&1" so stderr is merged in, and reads the output in 4096-byte chunks into a string. It calls pclose and returns the output, or an empty string if popen fails. The test PdfShowsOpeningsOnly uses it three times. The first call gets layout text from pdftotext so it can look for the formatted 0.9 length. The second renders a 72 dpi grayscale PGM that the darkness checks read back. The third, only when TESSARY_SCENE_PNG is set, writes a 144 dpi PNG for inspection.

This helper is generic and belongs with other shared PDF test utilities. So I'm deleting the local copy and including "PdfTestTools.h", which I expect to declare `pdftest::run` with the same contract. That means the same stderr merging and the same string return. Qualifying each call with the namespace keeps it clear where the function comes from. It also avoids any clash if the shared header and some other file both declare a `run`. I'd rather not add a using-declaration just to keep the short name, because that hides the dependency.

I still need to check that the shared header really provides `pdftest::run` with the same signature and semantics. The first call site depends on stderr being captured, because its text is printed as diagnostics when the expectation fails. I also need to check that the test target's include paths find the header and that its implementation gets linked. Includes such as <cstdio> may only have been here for popen and fread, so I'll check whether they are still used. The existing test covers the behaviour: if the shared helper differs, the text search or the PGM read would fail. No new test is needed beyond running this one.